In date mode, correcting a summand in a block already closed by a total leaves the machine carrying that block's days. The next sum then goes on from those days instead of starting fresh, as it does after any other total. The corrected figures should still show on the labels.

When a summand on the tape is edited, Maquina::EditarSumando passes the edit's entry, contadoresVivos, sumandos and suma to the mode's Corregir. The calculator's Corregir already receives e->cerrada. MaquinaFechas::Corregir has no such argument: it writes the corrected count and total into e_ and shows them. So after a corrected closed block like "10+5+T", e_ keeps 2 summands and 18 days, and typing "4+T" totals on top of them instead of giving 4.

I'll add a cerrada parameter, matching the calculator's. After MostrarContadores has put the corrected figures on the labels, a closed block resets e_.sumandos, e_.sumando and e_.suma to zero. That way LSumandos and LRe1 still read "2" and "18", while the state matches what a total leaves. The existing TestMaquinaTeclas calls need false added, and the header comment should say this. Tests should check that the labels still read 2 and 18, that Valores() reads 0 and 0.0, and that "4+T" prints a 4 T line. The same case belongs in the data-driven fechas rows.